A remote controller can only jump to an absolute paragraph or section. It cannot step a paragraph forward or back the way the keys do. A "previous/next paragraph" button has to read the state and then send a number, and that number can be stale by the time it arrives.

Wanted:
- A jump command that takes a relative count, {"command": "jump", "by": -1}, refused clearly if malformed.
- A state that tells one script's text from another's, since titles can match.
- A reported position fine enough for a follower to track smoothly.

Today the jump command accepts exactly one of "paragraph" or "section". If both or neither are given, the reader refuses with "give either "paragraph" or "section" (counted from 1)". Every jump is therefore absolute, so a controller wanting the keys' behaviour has to compute the target from the last state it saw. writeState rounds speed, position and length all to a tenth of a word. RemoteState identifies the prompted script only by its title, which is the first line of the text or else the file name. A follower reading its leader's state cannot tell two scripts with the same title apart, and a tenth-of-a-word position moves it in visible steps.

I am adding an optional "by" to Command and to the jump's allowed fields. The reader will count how many of paragraph, section and by are present and refuse unless it is exactly one, with a message naming all three. I considered a separate "step" command, but "jump" already owns moving through paragraphs, and the strict field table makes one more field cheap. "by" must be a finite whole number whose magnitude does not exceed Command::kMaxIndex. Fractions, larger values and non-numbers get "by" must be a whole number of paragraphs. Zero and negatives pass, and negative means back. writeMessage has to emit "by" so that the fuzzer and round trips keep working. The apply side will clamp to kMaxIndex and move through the view's paragraph jumping.

For the state, I am adding a scriptId string, a short hash of the text. It goes through both writeState and readState, and readState will also read "connected". For the position I am using a hundredth rather than raw doubles. A hundredth is finer than a frame's movement at a reading speed, yet a still prompt still writes identical text, so unchanged states need not be resent. Speed and length stay at a tenth. The header comments on Command, CommandKind::jump and writeState need updating to match.

Tests should pin down:
- "by": -1 and "by": 3 read correctly.
- "by": 1.5, a "by" past kMaxIndex, and "by" combined with "paragraph" are each refused.
- A "by" command survives writeMessage and reading back.
- The position is rounded to two decimals.
- scriptId survives writeState into readState.